Some transfers that moved no data, or only part of it, are reported as successful because the server answers 226. First, an upload whose data connection the server resets without reading it, then confirms anyway. Second, an active-mode transfer where the server announces 150 and then 226 but never opens the data connection. Third, a download that ends early in good order, bringing fewer bytes than the server's SIZE answer, which is kept as complete. Each of these should fail, and a short download should be removed. The session must stay usable afterwards.

Today the client decides success from the final reply and the error flags. By the current documentation, ending an upload with size 0 closes the data connection gracefully, waits for the final reply and returns 0. `close_stream` returns 1 on 226 or 250 when no error flag is set. A server that drops the bytes and still says 226 therefore passes. So does one that never makes the active-mode connection: nothing arrives, and that looks like an empty transfer. `download` does not compare what arrived with the SIZE answer, so a 226 after a clean early end leaves a truncated file in place.

The cause is the same in all three cases: the 226 is believed over what the data connection itself showed. The fix is to take evidence from the connection. When an upload ends, the client sends its end of the data and then waits, at most `data_timeout`, for the server's own end. A reset there instead of an orderly end means unread bytes, so KUV_FTP_CONNECTION_FAILURE is set and the transfer does not close cleanly. An active-mode transfer with no connection fails with the same flag. An active upload that sent nothing first takes the server's connection, bounded by `accept_timeout`. Otherwise an empty upload could never tell "connected" from "never connected".

For downloads I compare the bytes received with SIZE only in one direction. Fewer bytes than told fails the file and removes what was written. More bytes is kept, because the file may have grown between SIZE and RETR, and rejecting that would break legitimate transfers. An exact-match rule would be simpler but wrong for that reason.

The fake server needs two adjustments. A STOR cut now resets the connection only once bytes have arrived, unread; it waits for the data to be readable before setting the hard linger. A reset at once could make the client's write fail early, and the new case needs the socket to accept the bytes whole so the failure appears only at the end. The earlier over-large write should still get -1, though I need to check that it does. A new `unconnected` set makes RETR answer 150 and then the completion reply without ever touching the data connection. The header comments for `close_stream`, `write_stream` and `download` must describe all of this.

For edge cases, the unconnected case must fail whichever comes first: the end of the wait for the connection, or the 226. So the test runs it with `accept_timeout` of 300 and of 0, which flips the order, and restores the default afterwards. The short-download test uses sizes on both sides of the SIZE answer, 200000 and 200002 against 200001, so an off-by-one in the comparison shows up.

The tests should pin down that the reset-then-226 upload makes the ending write return 0 and `close_stream` return 0. The cut reply is set to the completion reply for that case and restored after. Both unconnected retrievals should come back as "{not closed cleanly}". The short file should give a download result of 0 and be gone, while the longer one gives 1 and stays. After the upload failure and each unconnected retrieval, `noop` returning 1 confirms that the control session survived.